When a meter is placed on the NFC reader and cannot be read, the main window gives the user no clear, non-blocking sign of it. The user should see a short notice in the bottom bar of the main window saying the meter could not be read. Nothing modal should pop up that has to be answered, because the user is usually busy with the meter and the reader. The notice should clear itself after a while, so that a stale failure does not stay on screen once the meter is gone.

Today the main window has a bottom bar with panels such as Panel1, Label1 and the CP210x notice. Nothing there reports an NFC read that fails. A meter whose reads always fail therefore leaves the user guessing. The NFC socket tests also change alongside this: the test driver stops imitating the view-model's session rules and instead runs a fixed script of steps after identity. That suggests the real decisions now sit in the main view-model's session. The failure event has to reach the view, probably through the existing event path, and that still needs a look.

I want a dedicated label in the bottom bar, LabelDeviceNotice. It starts hidden. ShowDeviceReadFailed shows it with the text from DeviceReadFailedText, which contains "could not be read". A modal message box would be the obvious alternative, but it blocks the window and needs an answer, so a passive notice fits better. A single-shot QTimer named NoticeTimer, with interval TvMain::NoticeMs set to 30000, hides the label again. If another failure arrives while the notice is up, the timer should restart so the notice stays its full time. The text should come from a function so Retranslate can refresh it. Because the timer is a member and the class now declares a destructor, I have to make sure the timer cannot fire into a half-destroyed window.

The header needs a QTimer forward declaration, the new members, the NoticeMs constant and the two private methods. The view also has to subscribe to whatever event the session raises when a read fails.

The test builds the window and checks that the notice is hidden at first. It then sets up the simulator with a felica tag, two readings and reads that always fail, and registers a virtual Kestrel reader. It waits up to ten seconds for the notice to appear, checks the text, and asserts that no modal widget is active. It takes a screenshot. It then removes the tag and checks that the timer is active with interval NoticeMs. Setting the interval to zero and restarting the timer should hide the notice within two seconds, without the test waiting thirty seconds.